When the markups view restores a saved place, a folder the user had collapsed can pop open again. This happens when the remembered top row sits inside that collapsed folder. Restoring the view should keep each folder's collapsed or expanded state as it was.

Right now `MarkupsView::restore` sets the current index and then, if `place.top` is set, looks it up with `m_model->find`. If the index is valid, it calls `m_list->scrollTo` with `PositionAtTop`. The trouble is that scrolling the tree to a row whose parent is collapsed makes the view expand the parents so the row can be shown. A folder the user closed ends up open just because the saved top row was inside it. My fix is to walk up from `top.parent()` and skip the scroll entirely if any ancestor is not expanded according to `m_list->isExpanded`.

I could scroll to the nearest visible ancestor instead, but that changes where the view lands in a way the user didn't ask for. Skipping the scroll leaves the folders alone. An invalid `top` has an invalid parent, so the loop does nothing and the existing validity check still guards the scroll. I'm also turning the nested condition into early returns for `place.top`.

A test should restore a place whose top row is inside a collapsed folder and check that the folder stays collapsed. It should also check that a top row under fully expanded folders still scrolls to the top.